The RasterBytes test fixture writes striped multi-page labels through its own in-memory libcups writer. This duplicates the shared test helper that writes raster files, so the two can drift apart in header fields and pixel packing. The fixture's pages should come from the same shared helper as every other raster test. That helper therefore needs to be able to write several pages into one stream.

Today `RasterBytes::written` opens a raster with `cupsRasterOpenIO` and a static `collect` callback that appends into `data_`. For each page it writes a header built by `label(width, height)`, then fills each line with 0xF0 on rows where `y % 3 == 0`. `nypr::test::writeRaster` already builds a 1-bit page from a `black(x, y)` predicate, but it writes exactly one header. I plan to give it a trailing page count that defaults to 1, so existing callers don't change. The header write and the row loop move inside a per-page loop that reuses the same header and line buffer.

`written` then writes into a file under a `TempDir` at 300 dpi and reads it back into `data_`, probably through a `readFile` helper that I still need to check. The predicate `y % 3 == 0 && x % 8 < 4` reproduces 0xF0 bytes for every dot inside the width. When the width is not a multiple of 8, the trailing padding bits at `x % 8 < 4` come out as zero instead of set. I also need to check whether the shared header matches what `label()` produced, since size-based tests depend on it. `width` and `height` become `int` to match the helper. `collect` goes away, but `label()` and `append` may still have other callers, so I'll check before touching them. A test should pin page counts above 1 and confirm that default single-page output is unchanged.